When a value box holds a negative sum of money, it shows the minus sign ahead of the dollar sign ("-$67.00"). The questions write money the other way, as "$-67.00", so the box and the question disagree about the same figure. Boxes should put the prefix first and leave the figure's own sign behind it, as the questions do. Text stored by earlier versions in the old "-$67.00" form must still read back correctly.

Today the test for a box's text expects the sign to be pulled out of the figure and placed before the prefix. So "$" with "-67.00" becomes "-$67.00", and "-2.5" with the suffix " mil" becomes "-$2.5 mil". When the prefix is empty, as for a percentage or a count of years, the figure shows unchanged, sign included. The questions print money as "$-67.00", so a student sees two spellings of one amount. I want the box to do exactly what the questions do: the prefix, then the figure as it stands with its sign, then the suffix. That also makes the empty-prefix cases fall out of the same rule with no special handling.

I'm changing the box rather than the questions because the questions are what the student reads first and they set the convention. The existing test MoneyUnitsPutTheDollarBeforeTheMinusSign already pins PrefixDollar to the dollar-first order. I'll trim the box-text table to the cases that show the rule: negative and positive money, zero, a grouped negative like "-1,234,567", a negative with the " mil" suffix, and the empty-prefix percent and years cases. The positive grouped and plain "0" rows add nothing new.

Reading back is the other half. Boxes written by earlier versions hold "-$67.00", so the parser that strips the prefix must accept both orders and land the sign in the same place. The read-back test should keep exercising the old form alongside the new one, and its comment should say that both are expected. I'll still check the reader itself to confirm it handles both forms.